Some test sources are wrapped differently from what the project's automatic formatter produces. A call split across lines is one case, and lambdas packed into one line are another. Bring these tests in line with the formatter's output so that formatting checks pass and later diffs show only real changes.

In the DriverFile unplug test, the EXPECT_FALSE around DriverDeviceIoControl breaks its argument list after the returned pointer and indents the trailing nullptr under the open parenthesis. The formatter probably prefers to break right after EXPECT_FALSE( and put the whole call on one continuation line indented by four, since that fits within the column limit. The RunParameters3D test elsewhere has the same problem. Its multi-statement lambda sits on one line, and the formatter expands it. I'll take the formatter's output exactly rather than hand-tune the wrapping. Otherwise the next formatting run would just undo my edit.

This is whitespace only. The arguments, their order, the descriptor size of 18 and the kErrorDeviceNotConnected expectations all stay as they are. No behaviour changes, so no new test is needed. The check is that the tests still build and still pass, and that running the formatter again leaves these files unchanged.